When a scan job is set up for uncompressed grayscale or colour, the TIFF and PDF files it writes do not come out as what they are, and ordinary viewers and converters cannot open them. Raw grayscale pages should be stored as 8-bit grayscale and raw colour pages as 8-bit RGB, with no compression, so that standard tools read and render them. Uncompressed is the simplest format a scanner can send, and users who pick it should get files that open. Tests should cover both compositions in both file types.

The scan job tests already check some raw output. One test confirms that raw pages are cut to the rows actually received, and that the resulting PDF passes qpdf and shows the expected dimensions in pdfimages. Nothing checks how the image is labelled for grayscale or colour compositions with compression::kNone. My guess is that the writers describe raw pixels in a way that only fits bilevel data, or that they drop the sample count. That would give a TIFF with the wrong photometric interpretation or samples per pixel, or a PDF image with the wrong colour space. Either way the byte count would not match what the header claims, and viewers would reject the file. I still need to check the TIFF and PDF writers to find exactly where composition stops being carried through for the uncompressed path.

The fix belongs in the writers. Each one should derive the photometric tag, samples per pixel and bits per sample, or the PDF /ColorSpace and /BitsPerComponent, from the job's composition. It should not assume a default. I prefer to derive these from composition in one place rather than add special cases per file type. That keeps TIFF and PDF consistent, and it keeps the raw path matched to what the compressed paths probably already do. Gray should map to min-is-black with one 8-bit sample, and colour to RGB with three 8-bit samples. The row stride must be width times bytes per pixel. The existing logic that cuts a page to the rows received has to use that stride too, or a short colour page would be truncated wrongly.

The test should loop over gray and colour, each in TIFF and PDF. It sends a 40 by 30 page of patterned bytes sized by bytes per pixel, so that a stride error would be visible. For TIFF it asserts that tiffinfo reports "Compression Scheme: None" and the expected photometric text. It also asserts that tiff2rgba converts the file successfully, which is the practical proof that a viewer can decode it. For PDF it parses the image row of pdfimages -list and compares width, height, colour, components, bits per component and encoding as one vector. That way any mismatch shows up all at once. It then renders the page with pdftoppm at a low resolution to confirm the file is usable.

Parsing the pdfimages output needs iterator and sstream. I take the last line that has more than eight words and "image" in its third field, so header and separator lines are skipped. An assertion fails with the full listing if no such row appears. The folder is cleared for each combination so that the fixed file names do not clash between runs.